Drawing a frame from a high-resolution filmstrip bitmap sometimes shows a one-pixel sliver of the previous frame at the top or left edge. It happens when the image's frame size doesn't divide evenly by the bitmap's scale, e.g. a 59-pixel frame at double resolution. Each frame should start exactly on its own first row or column, so multi-frame controls render cleanly.

Right now the frame-based DrawBitmap computes the source offset as (frame - 1) times FW() or FH(). Those are the frame size in layout pixels, and they drop fractions. For a double-resolution strip with 59-pixel frames, the layout frame is 29, so the offset for frame k is 29·(k-1) layout pixels. That is 58·(k-1) image pixels instead of 59·(k-1). The error grows by one image row per frame, so the drawn region starts early and picks up the last rows of the preceding frame. The fix is to work in the image's own pixels. When an APIBitmap exists, I take (frame - 1) · PixelWidth or PixelHeight / n, using a long long product to avoid overflow, and divide by the scale, clamped to at least 1. Without an APIBitmap I keep the old computation.

The recording draw target in the tests turns srcX and srcY back into a frame number by dividing by FW or FH. With fractional offsets that truncates wrongly. It needs the inverse mapping: multiply the offset by the scale, divide by the per-frame pixel size, and round. A test should draw every frame of an odd-sized double-resolution strip and pin both the recovered frame index and the exact srcX or srcY offset.